Several drawing files each carry their own private copies of two small cairo helpers: one that sets a colour and fills the current path, and one that sets a colour, width and round caps and joins, then strokes it. The copies are word-for-word the same in at least this file and the one that draws the customers and the horse. Keeping them in sync by hand invites drift. These files should use the one shared implementation, and every picture must look exactly as it does now.

This file defines two static-style helpers near the top, right after its colour constants. Fill sets the colour with SetColor and calls cairo_fill. Stroke sets the colour and the line width, forces CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, and calls cairo_stroke. Nearly everything in the file is built on them: Dot and Shadow wrap Fill, and the bramble, basket, hen, rabbit, dog, bear cub, frog, dragonfly, signpost cat and both signs call Fill and Stroke directly for flat patches, whiskers, outlines and the doubled dark-edge-then-colour strokes on tails and arms.

The customers file has the very same two helpers, byte for byte, with its own Limb and Dot built on top. Two private definitions of one thing is the problem. If someone tunes the stroke style in one copy, say a different join, the pictures quietly disagree. The fix is to drop the local copies and call shared helpers, FillWith and StrokeRound. They probably live in the common drawing header next to SetColor, FillGlossy, Ellipse and RoundedRect. Before I rely on them I still need to check they exist there with matching signatures, and that StrokeRound sets round cap and round join as well as the width. If it set only the width, every stroke here would change.

I use the new names rather than keeping Fill and Stroke in a shared header, because those bare names are generic and could collide with other code. StrokeRound also says in its name that it rounds the ends, which Stroke hid. I could keep thin local wrappers that forward to the shared ones, but that just recreates the duplication I am removing.

There are subtleties. In Dragonfly a wing is filled with cairo_fill_preserve and then outlined with the stroke helper on the same path. That only works if StrokeRound strokes and consumes the path like cairo_stroke does. Limb in the customers file relies on the same thing: it copies the path, strokes, appends the path, and strokes again. Both helpers also leave the colour, width, cap and join set on the context afterwards, just as the old ones did. Later code, like the text drawing in SleepingDog, sets its own colour through SetColor, so that state is harmless. The shared versions should still leave the same state so nothing downstream differs. Removing the helpers leaves two blank lines where they were, which I may tidy.

The change is otherwise mechanical: each Fill becomes FillWith and each Stroke becomes StrokeRound, with the same arguments. The customers file gets the same treatment, including Limb, Dot, Hat and Face. Other drawing files in the project probably carry the same pair too and deserve a search for local definitions of Fill and Stroke. Once the helpers are gone, any call I miss fails to compile instead of drifting silently, which is a useful guard.

For tests, the best check is a pixel comparison of each sprite before and after: the bramble, basket, hen, rabbit, dog, bear, frog, dragonfly, signpost, arrow sign and hanging sign, plus the customers' hats and faces. The images should be identical. A small unit test on StrokeRound itself should pin down that after the call the context's line cap and join are round, the width matches, and the current path is empty. That covers what the dragonfly wings and Limb depend on.